When an upload goes to many slots that were empty on the instrument, the snapshot store rewrites its change record to disk once for every empty slot, with a disk sync each time. That makes large uploads slow for nothing, because no user data sits in an empty slot. The notes for empty slots should be written in batches and at the end of the job, without losing a kept preset or leaving a record that names a deleted file.

Today `keepEmptySlot`, `keepPreset` and `forgetSlot` all call `writeRecord` directly, so every note costs a full record write. I will leave the note of an empty slot in memory and mark the `Change` as behind the record on disk. A counter of unsaved empty slots triggers a write once it reaches a fixed batch size. A kept preset still writes at once, and that write carries any empty-slot notes still waiting. `forgetSlot` only marks the record dirty when the slot had no kept file. When it had one, it saves the record first and deletes the file after, so the record never names a file that is gone. The old code deleted first.

A public `saveRecord` makes a write happen only when the record is behind. `DeviceChangeRecorder::finish` has to call it before `prune`, otherwise a tail of fewer empty slots than a batch is lost. The test should pin down three things: three empty slots leave nothing on disk, an explicit save writes all three, and a full batch after that writes on its own.